Formulas can't be edited yet. Opening the editor always counts as a cancel, and the formula keeps its old text. Users need to move a caret, type, delete, click to position, and insert structures such as fractions, roots and powers. Confirming should store the edited formula, and cancelling should restore it.

Today TTerm provides do-nothing bodies for Enter, MoveRight, MoveLeft, ClickAt, InsertChar, KeyAction and InsertStructure. TFormula::Edit simply returns false. The caret and editing operations really belong to the derived terms: a sequence places its caret at odd gaps and at even positions inside elements, and a text run places it before character p. So I am dropping the empty bases from this file and giving the sequence-like and text-like classes their own overrides in editing.cpp. DrawCaret, the layout stubs and ToBracketText keep their defaults here.

Moving the caret out of a child into its parent requires the child's position. I am adding IndexOfChild, which returns 1..Count, or 0 when the term is not a child. That 0 lets callers notice a bad parent link instead of walking off the end. Tests should check the index for the first and last child and for a term that belongs elsewhere, as well as caret movement across element boundaries. Whether other term classes still rely on the removed base bodies still needs a look.